The usage benchmark can only measure the tessarine it was built with, and it only times the current-block report against ccusage. I want two more things from it. First, it should be able to point at another build's tessarine, so two builds can be timed against the same generated log tree. Second, it should time the daily history report against ccusage's daily report whenever the program under test has one. For a build without it, the benchmark should say plainly that it is skipping that comparison and carry on normally.

Today `CompareWholeProcesses` takes its program from the compile-time `TSR_BENCH_PROGRAM`. It runs `--usage-report` against ccusage's `claude blocks --json --offline` as whole processes, alternating sides and checking each output. It also times start-up alone and subtracts it to estimate what the report itself costs. To compare an older and a newer build I would have to rebuild the benchmark against each one. That also means regenerating or keeping the tree, so comparing builds is awkward.

The fix for that part is small. `TOptions` gets a `Program` string that defaults to `TSR_BENCH_PROGRAM`, and `CompareWholeProcesses` reads `AOpt.Program`. `main` accepts `--program PATH`, but only when a following argument exists (`i + 1 < argc`). Otherwise it falls through to the usage message and returns 2. The usage text in the header comment and in the error message both need the new option. I keep the compile-time value as the default rather than making the path required, so plain runs measure the same program as before.

Next, the daily history. The usage report now dispatches `--daily` and its siblings to a history report. The closest counterpart in ccusage is `claude daily --json --offline`, and those two scripts compare most directly. The trouble is that `--program` may name an older build that does not know `--daily`. So I probe first: run our daily command once and look for `"daily"` in its output. If the key is missing, I skip the section and print a note that this program has no `--usage-report --daily`. I don't treat that as a failure, because comparing against an old build is the whole point of the new option. If the probe succeeds, I check the ccusage side once the same way. Then I use the same interleaving as the blocks runs, alternating by `(side + i) % 2`, so drift in the machine's state doesn't favour one side. Every run is checked for `"daily"` so a broken run can't pass as a fast one.

Placement matters. The timings have to happen before the old files' modification times are restored from `ATree.OldTimes`, in the same state the blocks comparison ran in. The probe runs also warm both sides' caches, which matches how the block runs are handled, more or less. Results go through `PrintComparison` with the same `>= 3 x` target, labelled as the daily history read as a whole process.

One edge case: `--no-ccusage` leaves `anchor` empty. The existing block section handles that somehow, and I need to check that the daily block doesn't run the anchor command with an empty path in that case. If the early return for a missing anchor happens before this point, I'm fine. Otherwise I should guard on the anchor.

The comment above the start-up subtraction says the program loads its window libraries before main runs. `tessarine` now answers window-less requests itself and only starts `tessarine-gui` for a window, so that reasoning no longer holds. I'll reword the comment to say it is simply the report's cost with start-up set apart. The start-up line still measures `--usage-report --help`, which remains valid.

There is no unit test for the benchmark itself. The program-level test already pins down that `tessarine --usage-report --daily --json` exits 0 with nothing beside it. Running the benchmark once with `--program` pointing at an older build should show the skip message. Running it against the current build should show the daily comparison.